Damaged run-length BMP files (RLE8 and RLE4) need to be handled predictably by the BMP decoder. Whatever bytes get corrupted in the compressed stream, the decoder should either refuse the file with a non-empty reason or return a picture whose pixel count matches the header's width times height. It must never crash or write outside the picture. Today nothing checks this, and the guarantee matters because image files come from untrusted sources.

The existing BmpHeader tests cover header checks, such as CheckBmpHeader bounding the pixel count before the file is looked at. Nothing exercises DecodeBmp against a corrupted RLE payload. Run-length data carries escapes, deltas and absolute runs, and each one moves the write position. A flipped byte can push that position past a row or past the whole picture. I want a test that pins down the contract. DecodeBmp either returns false with a non-empty reason, or returns true with img.vIndex sized exactly nWidth * nHeight. Any stray write beyond that is for the sanitizer build to catch. If the decoder turns out not to clamp its position, the test should expose that, and the decoder will need fixing too.

Instead of hand-writing damaged cases, I'll take the existing Rle8Sample and Rle4Sample files built with Table16 and mutate one to three random bytes, only within the vStream region at the end. That region starts at good.size() minus vStream.size(), so the header stays valid and the decoder is reached. I'll run 2000 iterations per sample with a fixed seed so failures reproduce, using SeedRand and Rand, which probably needs core/format.h. I'll also require that at least one mutated file still decodes, so the test can't pass just because everything gets refused.